When a thread tries to take the lock while another thread on a different core holds it, the waiter goes straight to the futex sleep. Sections are normally short, so the holder usually lets go long before the sleep and the wake-up finish, and under light contention every hand-over pays kernel and scheduling latency. The waiter should first watch briefly for the release, but only rarely, so it does not keep taking the lock word's cache line from the holder. It should skip that wait when the lock is already busy enough that other threads are asleep on it.

Today holdSlow calls sleepForHold as soon as the fast hold fails. A comment there says on purpose that there is no spin, because a spinning thread takes the word's cache line from the holder and, on a machine with few cores, may spin while the holder waits for that core. In sleepForHold the loop reads word_. If kSlow is set or this thread already holds it, it returns false. If the lock is free, it tries a compare-exchange and continues when that fails. Otherwise it marks kSleepers if needed and waits on wakeSeq_ with the futex. So even a release that comes a few hundred nanoseconds later costs a full sleep and a wake.

I want a short, bounded look before sleeping. After the free-word and CAS branch, if looks is below kLooks (8), the thread runs kPausesPerLook (16) pause instructions and loops back to reread the word. The reads are spaced out by the pauses so the holder keeps its line most of the time. The look count also keeps the total bounded, which answers the few-cores worry: at most 8 looks, then the old sleep path runs as before. pause compiles to the x86 pause builtin and to nothing elsewhere. On other targets the looks are plain, short rereads, which is acceptable but probably worth revisiting.

The waiter should not look when the lock is clearly busy. Two lookers pass the lock to each other at a cache miss per hand-over, while a sleeper lets the other thread run on. To detect that state I need a count of threads actually inside the futex call, so I add an atomic sleeping_ member next to wakeSeq_. It is incremented just before the syscall and decremented just after, with relaxed order, since it is only a hint. The kSleepers bit would not do, because it can stay set after the sleepers have left. The old no-spin comment in holdSlow goes away, and the header comment on sleepForHold should say that it looks a few times and then sleeps. The patience deadline and the giving-up of `second` are unchanged in the sleep branch, but they are only reached after the looks, which adds only a brief delay.

Tests should pin down a few things. A hold released quickly by another thread is taken without any futex sleep. Correctness and timeouts with a `second` lock still hold. kSlow set during the looks still makes the function return false. sleeping_ returns to zero once contention ends.